The saved-screen test assumes the first byte of a saved .nat file is always 'h', but that only holds when the window is 1024 x 768. On other screen sizes the test fails even though the file is valid. The test should accept every screen size and still check the header.

The test FileDialog.SavedScreenMatchesAnXwdDumpAndLoadsBack reads myimage.nat into a byte vector and expects file[0] to be 'h'. That byte encodes the window size, and 'h' stands for 1024 x 768, which is the window on a 1280x1024 screen. On any other screen the writer probably emits 'o' followed by the width and height as little-endian 16-bit values. So the hard-coded check fails there, while decode_screen_image would still accept the file.

I'll branch on the w and h the test already has. For 1024 x 768 it keeps expecting 'h'. Otherwise it expects 'o' and rebuilds each dimension from two bytes, low byte first, checking them against w and h. Before indexing file[4] I add an ASSERT_GE that the file has at least 5 bytes, so a short file aborts cleanly instead of reading past the end. A comment records the header format. The decode-and-compare part stays as it is, since it already covers the pixel contents.